Intelligent modes are started by passing a mode name string and a loosely keyed option map, so a misspelled mode or option key, or a value of the wrong type, goes unnoticed until run time. Starting a mode should take typed per-mode settings that the compiler checks.

Right now the tests start smart return-to-home with the string "smartRTH" and a map holding a "batteryThreshold" entry. They start the geofence with the string "geofence" and "radius", "autoReturn" and "alertWhenNear" keys. Nothing stops a typo in either the mode name or a key, and the manager has to parse the map back out. The SDK interface now takes a settings value for start and update, and a mode enum for stop. The test doubles record these as DJIModeSettings and DJIIntelligentMode. So the manager call sites should build DJISmartReturnSettings or DJIGeofenceSettings with designated initializers instead of strings.

Existing behaviour must not move. The smart-RTH test still falls back to FlightModel::kDefaultReturnCharge when no trigger is set. The geofence test still uses a radius of 200 and checks both the autoReturn and alertWhenNear combinations. I should probably check that DJISmartReturnSettings still takes the same threshold type that trigger has, and that any other string-based callers are converted as well.